The simulation sheet accepts a ThresholdEnergy that no ion of an implant is launched above. Examples are boron at 10 keV with a Gaussian spread of 100 eV under a 20000 eV threshold, or an energy of 5 eV under the default 10 eV threshold. With such settings no ion would move, and with a Gaussian spread the simulator would keep redrawing launch energies without end. The sheet should refuse this on OK, in Spanish and in English. The message should name the value and the implant and say what limit holds. "Avanzado 2" should come to the front with the threshold selected, and nothing should be written.

The program-level test of the sheet's limits runs a table of rows. Each row either edits the sheet so that OK is refused with a message that begins with a given text, or expects the simulation to be saved and run. For the energy spread it already covers a uniform spread of 30000 eV at 10 keV (refused) and one of 19000 eV (taken), and it screenshots the first refusals of each kind. Nothing in it reaches ThresholdEnergy on the "Avanzado 2" page. The check texts are gaining three threshold messages: at the energy, above a uniform spread, and above a Gaussian one. The program test has to prove that they reach the user through the real dialog.

The cause of the need is simple. An ion launched at or below the threshold never moves. Without a spread the energy itself must lie above the threshold. With a uniform spread the limit is the energy plus half the width. With a Gaussian spread the simulator draws again every energy at or below the threshold, so a threshold far into the tail makes it loop. The check in the other files therefore asks that at least a share of 0.0001 be drawn above the threshold. The exhaustive agreement with the reader belongs to the input-file test. Here I only need representative rows driven through the GUI.

I add a helper, gaussianUnder, beside uniformSpread. It sets 10 keV, selects option 2 ("Distribución Gausiana") for the spread on the advanced page, sets sigma, and sets the threshold on kAdvanced2Page. That needs simppg9.h for CSimPPg9::kThreshold.

The rows are these. First, a Gaussian of 100 eV under 20000 eV is refused, and the message quotes the share as "< 1e-300". Second, an energy of 5 eV with nothing else set is refused against the default threshold of 10, with the "lanza todos sus iones con esa energía" wording. Third, a Gaussian of 1000 eV under 13000 eV must be taken. With the upper 1e-4 quantile near 3.719 its edge is about 13719 eV, so 13000 is comfortably inside. I also add an edge case for the existing uniform check: a width of 19999.99 eV. The value prints with six significant digits, so it reads as 20000, the limit itself, and the refusal should say "Sigma (EnergySigma) = 20000". That makes sure the message does not show a value that looks allowed.

The Gaussian refusal should also leave a screenshot, so I add shot4. I match it on the row name's prefix "Gaussian spread of 100 eV", because the full name is long. I expect it to be non-empty at the end, like the other shots.

The English side needs its own test, since the table runs with the Spanish texts. I set preferences.Lang and language to 0 and start a new simulation from the File menu. I add boron with ImplantBoron at 10000 eV, set the Gaussian spread, sigma 100 and threshold 20000, return to page 0 and click OK. Starting from page 0 checks that the sheet moves to kAdvanced2Page itself, with the grid's current selection on the threshold item. The test pins down exactly one message box with the full English text, including "at least 0.0001". It then cancels and asserts that sims/umbral.in was never written, so a refused sheet leaves no file behind.